When a survey is run with an overrides table, it shows each surface's own decision and nothing more. It says nothing about which other surfaces look like a given surface, or what the decisions already in the table suggest for the surfaces that are still undecided. A reviewer who works through thousands of surfaces has to find the near-duplicates by hand. The survey should work out, for each surface, which other surfaces look like it, and report this. When a table is given, it should also report what the table's decisions imply for similar surfaces and write those suggestions out so they can be reviewed.

Today run_survey surveys the surfaces and, when a cell database is given, attaches world uses. When a table is given, it calls apply_overrides to fill in each row's decision and tally. It then writes the CSV, the JSONL and the overrides draft. Nothing relates one row to another. Overrides are applied strictly per surface, so a decision made on one texture never informs its look-alikes.

I want to add a likeness step right after the survey, attach_likeness(rows, options.jobs), which finds each row's nearest neighbours by appearance. That step is a full pass over every row. Building a neighbour index is probably expensive on large sets, so it should take the same job count. After it returns I check interrupted() and bail out with interrupted_error(), so a Ctrl-C during that long pass does not go on to write partial outputs. When a table is present, attach_learned has to run after apply_overrides, because learning reads the rows' decisions and then spreads them to the rows' neighbours. The learned suggestions also go into their own file, kLearnedTableFile, produced by learned_table(*table, rows). I write that file only when a table exists, unlike the draft, which is always written against an empty table when none is given.

The show command needs the same information for a single surface. It can only get it by surveying everything, so the likeness and learned fields there come from a full pass with the same ordering: apply, then learn. The neighbour search switches from exact to an hnswlib graph above a size limit. Tests should check the neighbour recall against exact search. They should also check that a decided surface's suggestions reach its close neighbours, that the learned file is absent without a table, and that an interrupt during likeness produces an error rather than output.